The usage text hard-codes where deals and line indexes are kept, separately from the code that actually picks those folders. If one changes, the help text quietly goes stale. The help should describe the state and cache locations from the same source that decides them, so the two always agree.

Today CommandLineParser::usage() spells out "$XDG_STATE_HOME/kestrand (~/.local/state/kestrand)" and the matching cache text as literals. Meanwhile the folder code keeps its own copies of the variable names and home fallbacks. Nothing ties the two together, so a change to a variable or fallback would leave the help wrong. I want the variable name and fallback to live in one place per base folder. That place should serve both the real path lookup and a printable rule. Then usage() just asks for UserFolders::stateFolderRule() and cacheFolderRule().

I prefer exposing the rule text over having usage() call stateFolder() itself. The resolved path depends on the current environment, and the help should state the rule, not this user's answer. The rule string has to read exactly as before, with "$", the variable, "/kestrand", then "(~" plus the fallback and "/kestrand)". That keeps the help output unchanged.

This file now needs the userfolders header, and the concatenation can start from a literal since the rule functions return std::string. The path lookup is being reworked at the same time. A set variable that is just "/" probably still resolves to "/kestrand", and an empty or relative one still falls back under home. A test should pin the exact usage wording and those root and trailing-slash cases.